The key-generation and key-import paths each carry their own loose copy of the object-access fields: sessions, users, M value, id, label, storage location, extractability and extended arguments. They then hand all of them positionally to a long SetTemplate3 call. This is easy to get wrong and hard to review. These fields should be described once and mapped to template-builder arguments the same way everywhere, with unchanged behaviour.

Today Qel2GenerateKeyPairCommon and unwrap_common call SetTemplate3 with close to thirty positional arguments. Those include a device index taken from the session handle and runs of nullptr and zero placeholders. ImportArgs and KeyPairArgs each keep their own sessions, users, m_value, id, label, location, extractable and ext members, with differing defaults: ImportArgs has extractable = 1 and location = 0. A slip in argument order would compile silently. I want one struct in the template namespace that holds "who may use this object and how it is known", plus build_args, which turns it into a BuildArgs for a given mode, class and type. Callers then set only the key-size fields. I also declare a set_template3 taking a BuildArgs, so callers can stop spelling out the argument list.

The struct defaults extractable to 255, meaning no OBJ_ATTR_EXTRACTABLE attribute. Location defaults to STORAGE_LOCATION_ANY. Import therefore has to set extractable 1 explicitly through described() to keep today's behaviour. For the key pair, the public template copies the private access but swaps in the public label and zeroes m_value, as the old call passed 0 there. Tests should compare the template bytes against the old calls for both the import and pair paths, covering extractable values of 0, 1 and none.